Today, before the gateway token goes to a port, the only check is that the listener belongs to the current user. That is not enough. Suppose the runtime files name a gateway that has since crashed. Another program of the same user may now hold that port, and a probe still sends it the token. During startup, a program that bound the port before the gateway could also receives the token in the health wait. I want the token to reach only the gateway's own socket, and a clear error when the listener is someone else's.

Right now `healthy_with` asks `listener_is_owned_by` whether the port's listener has the expected uid. If it does, it sends the health request with the Bearer token. `probe_live_runtime` reads the port and token files and goes straight to `health_request_ok`. `watch_startup` runs `wait_until_healthy` with `timing.health` as it is. So in both paths the only gate is the uid, and any process of this user on the port gets the token.

In `probe_live_runtime` I will read the pid file from the runtime directory when one exists. If the pid fails to parse, is 1 or lower, or `process_gone` reports that process has ended, I log it and return `no_runtime_available` without asking the port. If there is no pid file, I keep the current behaviour, because a launcher writes only the port and token. Probing stays uid-only after that, so `health_request_ok` passes no gateway pid.

For the startup wait I will add an optional `gateway_pid` to `HealthTiming`. `watch_startup` fills it with `child.pid()` unless a caller has already set one; that lets tests name their own pid. When the field is set, `healthy_with` asks `confirm_gateway_listener` whether the socket belongs to that process or to one of its descendants. How that helper decides still needs a look. A `NotOurs` verdict becomes a hard failure that says the address "is not held by the gateway" and that the token is not sent. Any other verdict that is not `Ours` returns false, so the wait polls again. That fits the case where the gateway has simply not bound the port yet. Making every non-`Ours` answer fatal would break ordinary slow starts.

I prefer pid confirmation over a tighter uid rule. The uid check cannot tell two programs of the same user apart. The gateway is the process we just started or the one the files name, so its pid is the natural identity to check.

The tests should cover both paths. For probing, I use three cases against one listener: no pid file, which is asked; the current pid, which is asked; and a forked child that has already been reaped, which is not asked. The request count should rise only for the first two. For the wait, I first set `gateway_pid` to `getpid()`, since this process owns the listener, and expect exactly one request. Then I fork a child that closes descriptors 3 through 1023 so it does not inherit the listener socket, and use the child as the gateway. The wait must then fail with the "is not held by the gateway" message, and the listener must still have seen only one request. Afterwards the child is killed and reaped.